On a machine with no microphone, the audio server still names a default input: the monitor of an output, such as the null output it keeps when nothing else is left. The recorder takes that monitor for the microphone, so the mic track ends up holding whatever the speakers play. Recording should instead fail at setup with a mic error that names the offending default input, and it should never report that it started.

Today defaultSourceFormat asks the server for its default source name and returns that source's format with no further check. It errors only when the name is empty. A monitor source passes, so the engine treats it as the microphone and records it. An engine test knows the scenario: unloading module-remap-source and module-null-sink used to be treated as "no default source". A real server, though, falls back to a monitor, sometimes a little while after the unload. The fix therefore belongs in the source query. It should record whether the source monitors a sink, and which sink, and defaultSourceFormat should reject a monitor with a message naming it. Checking the name for a ".monitor" suffix would be fragile, because the server reports the monitored sink directly.

In this recorder test I remove both modules and wait until the default source is no longer "mic". I keep that fallback name, since the server may switch late. I wait for the first event, close stdin so that a recording which wrongly started still ends, and then expect exit code 1. I also expect the mic_failed error quoting the fallback as "not a microphone", and no "started" event.